The driver check's reports should write real values exactly as printf's "%.15g" writes them, and times as printf writes them. Users paste these reports into support requests, and earlier versions wrote them with printf. NaN should always read "nan", whatever its sign bit.

Today DescribeValue formats a VT_R8 value with SignificantDigitsText(value, 15) from common/printf_number.h. The report text has to match what printf wrote byte for byte, so the simplest way to guarantee that is to call snprintf itself through a PrintfText helper in common/printf_text.h with "%.15g". That also avoids keeping hand-written writers in step with printf. One wrinkle is NaN. C libraries differ on whether a negative NaN prints with a sign, so I check std::isnan first and write "nan" for every NaN. That needs <cmath>. I leave the run record's own rounding alone, because stored files depend on it.

The other checker files that include printf_number.h move to PrintfText too. TimeText becomes "%.1f", the report's Seconds and Millis also become "%.1f", and the speed figure becomes "%.0f". A test should pin down several cases: rounding at the fifteenth digit, the switch to exponent form at 1e15 and at 1e-05, two-digit exponents, subnormals, inf and -inf, and signed NaN. For times, it should check exact ties to even, such as 250 µs giving 0.2 and 1250 µs giving 1.2.